The settings-file writer mishandles files that come from Windows. If any line ends in CRLF, every line is rewritten with CRLF. A last line with no line end gets one added. A file saved in the Windows-1251 code page is read as broken UTF-8 and written back with UTF-8 mixed in. The writer should leave every untouched line byte for byte, line end included. It should read and write a non-UTF-8 file in Windows-1251. It should refuse, not corrupt, a name or value that encoding cannot hold, and callers need a way to check that beforehand.

Today the document keeps one `eol` for the whole file. It becomes "\r\n" as soon as the text contains that sequence anywhere. `serialize()` then appends that single `eol` after every line. So a file with one stray CRLF comes back all CRLF, and a file whose last line has no line end gains one. That breaks the promise that untouched lines stay byte for byte. Names and values also go through `QString::fromUtf8` and `toUtf8` unconditionally. A Windows-1251 file decodes into replacement characters, section lookups by Cyrillic name fail, and new lines are written in UTF-8 next to cp1251 text.

For line ends, each `Line` will carry its own `eol`, and the section header becomes a `Line` as well. When parsing, every row except an unterminated last one gets "\n" or "\r\n" according to whether it ended in '\r'. The document-wide `eol` is no longer set by any CRLF anywhere in the text. It only serves new lines, and I take it from the first line of the file, which is a simple rule to state and test. In `serialize()`, a line with an empty `eol` keeps it empty only while it is still last. If something now follows it, it takes the file's `eol`, so appending a section never glues two lines together.

For encoding, I need a codec picked from the text: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251. The codec's decode and encode replace the direct UTF-8 calls in `sectionName`, `lineKey` and `lineValue`. Encoding can fail, for example Chinese in a cp1251 file, so encode returns an optional. A failure has to surface. `write()` will return a three-way result: None, Made or Refused. `writeString` treats Refused like an invalid name: it returns false and marks the batch failed when inside one. I also want a public `canHold` so callers can check before trying. `fold` now works on the decoded QString, so case-insensitive matching holds for cp1251 names too. It keeps the ASCII fast path by checking each QChar, where `toLatin1` is exact, and falls back to full Unicode folding otherwise. The byte-view overload and the `trimmed` helper become unnecessary.

Ordering in `write()` matters so that a refusal leaves the document untouched. The value is encoded first. For a new section, both the section name and the key are encoded before anything is pushed. Otherwise an empty section could be left behind in memory and saved by a later write. Replacing an existing key needs only the value, since it keeps the spelling and line end already in the file. A new key in an existing section is encoded before insertion and takes the document `eol`.

Saving moves from an inline QSaveFile block to the shared `replaceFile` helper. The header comment needs updating to say a write that cannot complete is refused and leaves the old file alone. It should also describe the line-end and encoding rules. I still need to check how that helper behaves on failure, and whether the batch and pending bookkeeping around `store()` stays correct.

Tests should pin down several cases. A lone CRLF line stays on its own line when a section is appended. A replaced value keeps its CRLF. A new key takes the first line's line end even when later lines differ. A cp1251 value is replaced in place, and a cp1251 section is added, matched case-insensitively, and erased. Writing a name or value cp1251 cannot hold returns false and leaves the file unchanged. Reads of cp1251 values and of sections in a different case should decode to the right Cyrillic.